The internal debug logging and the debug-copy helpers can let an out-of-memory exception escape. Building the log file path, reading the debug configuration, or building a debug-copy path all allocate strings. If that fails, a call that exists only for diagnostics can throw into the calling code and abort a real operation. Logging and debug copies should never throw. If memory runs out, a log line should still reach standard error. A missing configuration should read as "no configuration". Debug copies should simply be skipped. The logging entry point should be declared as non-throwing.

Today `writeLine` calls `InternalLog::logFilePath()`, which returns a `std::string` built by concatenating `logOutputDir` and `logFileName`, and passes it to `openDebugFile`. `readConfiguration` reads the configuration into a `std::string` and hands it to `parseDebugValue`. `getDebugValue` calls `logFilePath()` only to `lstat` the result. In the other file, `PrnLog::pushPrn`, `removePrnFile` and `getBmpPath` all work with string paths. Any of these allocations can throw `std::bad_alloc`. Because `printLine` is called from ordinary code paths, a failed allocation inside a log call propagates into the caller. That is the opposite of what a diagnostic facility should do.

I want the failure absorbed as close to the allocation as possible, each time with a sensible fallback, rather than wrapping every caller. In `writeLine`, only the path construction and open go inside a try. If that throws, `fd` stays -1 and the code goes on to the existing standard-error write, which needs no allocation because the bytes are already in a stack buffer. Then `writeLine` and `printLine` can honestly be `noexcept`, and the header declaration of `printLine` has to change to match. `readConfiguration` gets a function-try-block that returns 0, the same value it gives for a missing key, so running out of memory looks like having no configuration. In `PrnLog`, `pushPrn` returns false, `removePrnFile` does nothing, and `getBmpPath` returns an empty string on failure.

For `getDebugValue` I do not need a `std::string` at all. I can format the two pieces into a 64-byte stack buffer with `snprintf` and `lstat` that. The catch is truncation. If `logOutputDir` plus `logFileName` ever exceed 63 characters, `lstat` would probe the wrong path, so I still need to confirm those values fit. I am not marking `getDebugValue` itself `noexcept`, although with `readConfiguration` no longer throwing it probably cannot throw anymore.

A test should force allocation failure, for example with a replaced `operator new` that throws on demand. It should then check three things: a log call does not throw and its text appears on standard error, `readConfiguration` yields 0, and `getDebugValue` still detects an existing log file. It should also check that `pushPrn` and `getBmpPath` return false and an empty string.